Live play always runs the whole show from the first stage. There is no way to watch just a few stages in a row, alone or on repeat; one has to sit through the rest or keep pressing `n`. The keys are also hard to discover: nothing on screen says what space, `+`/`-`, `n` or `q` do, or that any key ends a looping show. I want to play only a chosen range of stages, have the summary reflect that range, and see the keys named briefly at the start and again on `?`. The player should also be testable without a real terminal or real time.

Today `Player` is built from a `Screen`, a `StopSignals`, a bare `fps` and `loop` flag, and reads `Clock::now()` itself. It sleeps by building a `timespec` and polling. `step` shows a frame when it is due and, once the feed has ended, replays from frame zero if looping. `skip_to_` only serves `n`, and nothing limits which stages play. Because time and waiting are wired straight into the class, its pacing, pause, skip and loop behaviour can only be exercised against a live terminal and the wall clock.

I'll move time and sleep behind a small `PlayClock` interface, with `now()` and `sleep(until, stream)`, and have drawing and status go through a `Display`. The real program then builds a terminal clock from the screen's key descriptor and the signals, while a test supplies a fake that is both display and clock. The fake's time moves only while the player sleeps, jumping to the deadline or the next scripted event. So `wait` has to hand the clock an optional wake time computed from pacing, the rate display and the hint, instead of polling itself. Gathering fps, loop and the stage range into one settings struct keeps the constructor readable as options grow, rather than adding more loose parameters. `run` no longer needs `StopSignals` passed in, since it only checks the static `caught()`.

For the excerpt I'll reuse `skip_to_` rather than add a second mechanism. It starts at the first frame of the first requested stage, so earlier frames are popped unshown exactly as `n` passes them. The end is the subtle part. A piped stream may never bring the later stages, so I must stop once the stage of `max(next_frame_, skip_to_)` lies past the range, and not wait for the feed to end. `pass_skipped_frames` must stop there too. On replay, `skip_to_` goes back to the excerpt start, not zero. There is one edge case to handle: if the stream ends before the asked-for stages, a loop round shows nothing and would spin forever. So replaying requires that the round showed at least one frame.

Job control needs a look as well. A SIGSTOP can't be seen coming, so the stop happened sometime after the current step began. I'll record `step_began_` and let `answer_job_control` take `now`, so the stopped stretch can be left out rather than counted as play time. The status line gains a key hint for `KEY_HINT_SHOWN_FOR`, shown from the start and again after `?`. When looping, it says instead that any key ends the show. `report_summary` has to take the stage range too.

Tests should pin down the following. Frames of earlier stages are never drawn. Play ends after the last requested stage even while the stream keeps going. A loop restarts at the excerpt start. A loop that finds no frames ends instead of spinning. The hint appears at the start and on `?`, and clears after its time. Time passed while stopped shifts later frames rather than making them rush.